The camera controller's vendor request codes are defined separately in each source file. The guide-pulse code keeps its own private on/off bytes, and each capture model repeats the stream and long-exposure codes. Each code should have one shared, named definition, so the values cannot drift apart and readers have a single place to look them up.

Right now pulseGuide defines two file-local bytes, kGuideOn = 0xB0 and kGuideOff = 0xB1. It sends the on request under SensorLock, sleeps on the caller's thread without the lock, then takes the lock again and sends the off request. Each SendCMD passes the direction as the value and only runs when opened is set. The capture models do the same kind of thing: each repeats 0xA9, 0xAA, 0xAE and 0xAF, and the comments on 0xAF differ between files. That is how numeric literals spread across files drift apart.

I'm moving these codes into one shared controller namespace, which the capture models are also switching to, and I'm aliasing it locally. I won't just rename the local constants, because that keeps the duplication. The shared guide-pulse entries must probably hold exactly 0xB0 and 0xB1, and I still need to check that in the header. Nothing else in the function changes. The lock scope, the direction argument and the zero index stay as they are. A zero or negative duration still skips the wait, and the off request is still sent whatever the on request answered. A test should pin down the request codes sent for a pulse, their order, the direction in the value field, and that the off request is sent even when durationMs is zero or negative.